The operation log's "save to text file" command, the configuration open/save dialogs and the production station window each call the Windows common file dialogs directly. All of them should share one route for showing these dialogs, so they behave alike and a fix only has to be made once.

Today ChooseTextFile fills an OPENFILENAMEW, with filters, the "txt" default extension and OFN_OVERWRITEPROMPT among its flags, and then calls GetSaveFileNameW itself. ChooseConfigFile picks GetSaveFileNameW or GetOpenFileNameW based on its save flag, and the station window has its own code for this too. Each file includes commdlg.h. I plan to add one small helper in base that takes the filled structure and a save/open flag. I considered moving the whole structure setup into the helper, but the callers differ in filters, default extensions and flags, so each caller keeps building its own. The log always asks for a save dialog, and the config dialogs pass their existing save flag.

The helper's result has to work both as a negated test in ChooseTextFile and when stored into a BOOL in ChooseConfigFile. Once the callers include the new header, they no longer need commdlg.h. In the station window, the file-local Text lookup probably clashes with a name brought in by the new include, so I'll rename it StationText at every use. Tests should check that cancelling still returns false and leaves the output path untouched, that saving still asks before overwriting, and that opening a config still requires the file to exist.